The test observer's session-state hook can be made to throw only once. That means no test can drive a machine whose re-entry after a failure fails as well. We need to be able to make the next reports of one session state throw a chosen number of times in a row. With that, the retry of a failed re-entry on the next event can be covered by a test.

Today, reportSessionState throws when the reported state equals throwOnSessionState. It then resets that field to -1 straight away, so the failure happens exactly once. That is enough for the existing robustness test, where a single failing transition is logged and the machine carries on. It cannot model the case where the machine's own recovery, re-initiating after the failure, reaches the same CLOSED report and throws again. The machine is then left terminated, and the next event has to enter it again before the event is processed.

I'll add an atomic throwTimes counter next to throwOnSessionState, with a default of 1 so existing tests behave as before. The hook throws only while the counter is positive, and it clears throwOnSessionState when the count reaches zero. A single integer that meant both "which state" and "how many" would be muddier. The new test should set throwTimes to 2 with CLOSED. It should then check that the first cashierEndRequest is still accepted, that the initiate failure is logged, and that the next request re-enters the machine, reports mode SCO and CLOSED, and ends in SCO mode.